This debugging and capture code still talks to OpenGL directly for its frame grabs. It includes the raw GL header and calls glReadPixels itself. The rest of the renderer is moving behind our own render-state layer, which tracks GL state. Any direct GL call made outside that layer is code the tracked state can't see, and it blocks a later backend swap. Frame capture should go through the render layer, and the BMP it writes should stay byte-for-byte the same.

Right now brixCaptureFrame allocates a 54-byte BMP header plus rowBytes × screenHeight of pixel data. rowBytes is the row width of three bytes per pixel, rounded up to a multiple of 4. The comment says this matches GL's default pack alignment. It then calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE straight into the buffer after the header. That only works if the pack alignment really is 4 at that moment. Elsewhere the recorder sets GL_PACK_ALIGNMENT to 1 for its RGBA readback and apparently never restores it. So the padding this function assumes depends on who touched GL last. I'll switch it to the render layer's brixReadPixels and pass 3 channels with an explicit alignment of 4. That way the layout the row loop expects is pinned by the call, not inherited. The recorder's readback gets the same treatment with 4 channels and alignment 1. I'll also swap the include from render/gl.h to render/state.h.

While I'm here, the two one-line for loops in brixWriteTicks and putLE get split across lines. That's purely formatting. What a test should check: a capture taken right after an RGBA readback with alignment 1 still gives correctly padded rows. That matters most when screenWidth × 3 isn't a multiple of 4. The header and the swizzle of the pixel data should be unchanged.